The single-porosity model writes its porosity result columns through its own copies of the binary result names and the result map storage. That code duplicates what the shared flow model already does. A new dual-integral porosity model now needs the same porosity output, so the porosity columns should come from the shared flow model for any model that asks for them. The single-porosity output must stay exactly as it is today.

Today mvSp overrides binaryResultNames and storeResultMaps. Each one calls the hydro helpers from mvModelOutput. When the store flag is "all", each then appends the porosity names, and in the map case also the columns built from porosity_cell with h, q and r. The base mvFlowModel versions do the same hydro work without porosity. A second porosity model (dip) is coming, and copying these overrides again would spread the duplication. So I am moving the porosity branch into mvFlowModel behind a spec field, porosity_columns. I set it to true in spSpec and drop both overrides, along with their declarations in the header. The base versions will read phi from factor_porosity.phi instead of porosity_cell. I still need to check that this points at the same data for sp, and that the pointer is set for any model that turns the flag on.

The condition has to stay exactly the same: only the "all" flag adds the porosity columns, "none" still returns early, and other flags add nothing. A test should compare sp's binary header names and the map file columns at the "all" flag before and after this move. It should also confirm that models without the flag, such as swes, get no extra columns.